In the browser build, the background-picture change ("背景画変更") does nothing because the page never offers a picture. Saving a face bitmap is also treated as a song download instead of replacing the page's own face. The page should let the user pick a picture and have it shown using the pixels the browser decoded. A saved face should become the page's face and be kept for later visits.

Today WebPlatform::choosePicture always returns nothing, so the engine's background change is a dead end in the page. chooseFileToSave ignores its extension and always proposes "<song>-played.mid". writeWholeFile stores every write in `saved` for download, so a face saved as bmp would be offered as if it were the played song. I plan to have choosePicture hand over the pending `choice` once and reset it, so a stale choice cannot be reused on the next call. Since the page has no plug-ins, WebPlatform also becomes a Pictures provider. Its decodeWithPlugins looks the path up in `decodedPictures`, the pixels the browser already decoded. It returns unknownFormat when the path is absent. It copies the picture only when the stored result succeeded, and it passes back whatever result was stored either way.

For saving, a "bmp" extension maps to Settings::defaultBackground. In writeWholeFile that path skips `saved` and goes into `files` as an ok entry, also kept in `keptFace`, so the page can store it. platform() must pass `this` for pictures. The header also needs the members these functions use, starting with `decodedPictures` and `keptFace`, and the page-side script needs checking. Tests should pin that a choice is consumed once, that an unknown path fails and a failed decode leaves the picture untouched, and that a bmp save updates the face file rather than the download.